When the fleet view opens, each row stays empty until the view's own periodic read reaches that display. With one display read every few seconds, a large fleet shows blanks for a long time, even though the main window's refresh has already read each display's brightness, input and clock offset. Each row should show a display's refreshed status as soon as that refresh ends, with the time it was read. Values a refresh leaves behind without a full answer must never appear as current.

Today a fleet row is filled only by the view's own read, through ApplyLightStatus or ReadFleetRow. The DeviceItem record the main window's refresh writes is ignored, so a freshly opened view shows nothing for most displays. To avoid showing stale values, the refresh has to say when it read the status in full. It does that in statusReadAt, which it sets only when every request was answered, and in clockOffsetSeconds, which it leaves unset when the refresh set the display's clock itself. I plan a helper, ApplyRefreshedStatus, that copies brightness, input, playing program, clock offset and readAt from the record into the row. It marks the row Online and moves lastSeen forward only, and it reports whether it changed anything. The view applies it both when it is built and when the main window calls displayRefreshed for a serial number.

The guard matters more than the copy. If statusReadAt is invalid, the record's values come from a refresh that did not answer, so they stay hidden. If the row already has its own readAt, its read stands, because the view's read is more complete: it also reads colour temperature, which the refresh does not. A Lost row stays lost, whatever the refresh said before.

The view test should pin down three things. First, a record with statusReadAt shows its brightness, input and read time at once, with an empty colour temperature and "unknown" offset. Second, a record with values but no read time shows blank and "Not answering". Third, after displayRefreshed, the row reads "60 %", "+5 s" and Online. A unit test covers each refusal of the helper separately. The refresh tests need checking that statusReadAt is only set on a full answer.